A hostile BMP header can declare the largest width and height together with 65535 bits per pixel. The check that a bitmap holds every row its header declares multiplies these sizes, and that product can overflow. Such a file must still be refused as cut short, and a test should prove it.

The bitmap check works out the bytes for uncompressed data (compression 0, 3 or 6) as the 4-byte-aligned row size times the absolute height. It adds the offset and compares the total with the file size. The row size alone, with a width near 0x7fffffff and 65535 bits, is already far past 32 bits. Multiplying by a height near 0x7fffffff goes beyond what int64_t holds. The total then probably wraps and can slip under the file size. I want the comparison done without forming that product. I work out the room left after the offset, then ask whether the height fits in room divided by the row size. A zero row size and a negative room each need their own handling. Compressed data keeps its header-given imageSize, now compared with the room.

The test sits next to the existing huge-BMP case in HostileSizesAreRefused. It reuses the same bytes and overwrites the twelve header bytes at offset 18: width and height at 0x7fffffff, one plane, and 0xffff bits per pixel. Then it expects the load to be refused. That pins down the case where counting the bytes would overflow.